The HTTP fetch tests check only single details of what the client sends. The proxy test checks just the Referer header, and the cookie test checks just the body the server echoes back. A regression in header order, the request line, the Host header or other headers would go unnoticed. Both tests should pin down the exact bytes sent on the wire for these requests.

Right now ProxyIsUsedOnlyWhenGiven takes the one request the proxy recorded and asserts only that its Referer header equals the target URL. CookiesAreKeptForTheProcess checks only what the server returns, such as "cookie=session=42". Neither test looks at the whole request. A fetch through a proxy has to put the absolute URL in the request line, carry the proxy-specific connection header and keep the usual Accept and language headers, and a regression in any of those would still pass. I'll compare the recorded raw request against the Wire helper, which builds the expected bytes from a request line, a host and an ordered list of extra headers, with kAccept and kLanguage as shared constants. Comparing everything at once is better than adding one Header() check after another, because it also catches header order and unexpected extra headers.

For the proxy case the host is book.example and the extra headers are, in order, Proxy-Connection: Keep-Alive, Accept, the Referer set to the full URL, then the language header. For the cookie case I first assert that the server saw exactly three requests. Then I check the second one, /cookie/check, and expect its Cookie: session=42 to come before Accept. The host there comes from HostOf(server), so the test stays correct whatever port the server is given.